Link scanning only follows the classic rules, so on modern pages it misses links or resolves them wrongly. It should also be able to find links the way a browser does, through an option named "Find links as a browser does (modern pages)". With the option on, links should resolve against the page's final address after redirects, and files should get suitable names. With it off, behaviour stays as it is.

Separately, long scans and long fills of the document list make the window slow to respond, because the lists redraw constantly. Input should get an answer within about a frame.

Today ParseDocument walks the text's markers with TMarkerWalk and calls ScanTurn between them. ScanTurn drives a TEventPacer built from ScanTurnMinimumNs, which is 10 ms, and a cost factor of 8, and each turn runs ProcessMessages. Nothing caps the spacing. As the lists grow, a turn costs more, the gap between turns grows eight times that, and the window stops answering for longer than a frame. Each insertion also makes the views lay out their rows again. The plain fill of the document list after the scan calls ProcessMessages after every item, which is the same waste in a worse form.

To fix the pacing, I'll hold the two views' updates for the whole of ParseDocument with TListUpdates. A new ListTurn lifts the holds, runs ProcessMessages and then restores them, so each turn lays out and paints once, however many items came in. The pacer gets a 5 ms minimum and a 10 ms maximum so a dear turn can't push input past about a frame. The fill loop in the other file holds ListViewDoc the same way and calls ScanTurn(false) instead of ProcessMessages. I'd rather bound the pacer than just shrink the factor, because a small factor lets cheap turns add up again.

For modern pages, ParseDocument branches early to a separate ParseModernDocument when Findlinksasabrowserdoesmodernpages1 is checked. It takes a new address argument, the page's address after redirects. When that is empty, the base stands in for it. The modern scanner returns resolved addresses, so the classic shortcut that treats any ".." as already present would be wrong: ".." can legitimately appear in a query or a file name. Instead I search the lists with Contains and ContainsCaption. A small lambda calls ScanTurn(false) whenever it finds a duplicate, which keeps the classic pacing. The parse modes keep their classic meaning. ParseMain adds to ListBoxParse1. ParseLinked adds a document only when the "add new links" option is checked and the link is in neither list. Referrers are recorded for each new link so later requests can send them.

File naming is the other piece. ListViewFileInsert derives the name column from LastFileLink with FilNavn. For a modern scan I set FModernScan through QScopedValueRollback so it reverts on any exit, and the insert handler then uses ModernFileName. LastFileLink is set even for a duplicate that isn't added. SetModernHeaders fills in the user agent and referer when the option is on and clears them when it is off, so a previous modern fetch can't leave them behind. Callers in the retrieval code pass HttpDoc->Url along, and downloads build their requests the same way.

A few edge cases need care. The early return after the modern branch still ends the TListUpdates holds, because they are declared before the branch. ListTurn has to restore exactly the hold counts it lifted, since ParseDocument's holds and the fill loop's holds may be nested. For files, the referrer must be inserted before AddFileItem, in case the insert path looks it up.

Tests should pin down the following:
- The pacer never waits more than 10 ms between turns, even when turns are expensive.
- It gives no turn sooner than 5 ms.
- The views repaint once per turn rather than once per item.
- In modern mode, a link with ".." in its query is added rather than dropped as a duplicate.
- File names come from ModernFileName, and the flag is false again after the scan.
- An empty address falls back to the base.
- The headers are empty when the option is off.